The extended-memory store gets its memory from the C runtime's calloc and free. For a store that can run to many megabytes, that means going through the allocator, which may clear the memory itself and keeps its own records for these blocks. The store only needs memory that starts zeroed and is committed when first touched. It should take and return that memory directly from the operating system. Code that installs its own block allocator must still work, and refusals must still exit cleanly with "XMS_alloc failed". Tables built in the store, including very large ones, must behave as before.

Today the store allocates through a pair of function pointers, g_allocate and g_release. By default they point at calloc_block, which calls std::calloc(1, bytes), and free_block, which calls std::free. XMS_alloc first takes a reserve. It then tries one allocation for the whole region, first_size plus blocks_after_first times kXmsBlockUnit. When that is refused it falls back to one block at a time. After getting the region it calls prefer_large_pages, which on Linux rounds the range to 4 KB pages and calls madvise with MADV_HUGEPAGE, and does nothing elsewhere. So the store leans on the C allocator, and the first-touch improvement only exists on one platform through an include guarded by #if.

What the store actually wants is zero-filled pages from the system, committed only where they are written. Whatever allocator sits behind calloc adds nothing useful: it may clear the memory and it tracks these blocks. I want a platform page layer with a take call and a give-back call that the store uses directly. The store no longer includes sys/mman.h and no longer carries its own madvise. Page-level release generally needs the length, so the release callback has to take the size as well as the pointer. That is the main knock-on change. I also want to check whether the large-page hint belongs in the page layer now, so that nothing silently gets slower.

I could keep calloc and only move the madvise call, but that leaves the allocator in the path and never lets the release side know sizes. I could also have the page layer record sizes itself. That would rebuild the bookkeeping I am trying to drop, when every caller in this file already knows how much it asked for. So the callback signature widens to void (*)(void*, size_t), and give_back in the anonymous namespace takes the byte count and passes it on.

Every release site then needs its true size. The reserve is always kXmsReserve. Chained blocks use block->size, and in the chained path the first block's size is first_size, so that matches. The single region needs a new g_region_size, set when take succeeds and cleared in release_store next to g_region. In the region path, release_store frees only the region, never the individual blocks, so that stays consistent. In the failure paths, memory was requested as first_size and more as kXmsBlockUnit, so those are the sizes to return. give_back still returns early on a null pointer, so a refused take with a size attached is harmless, and g_live_allocations is untouched in that case.

Outside this file, the declaration of xms_set_block_allocator in the header changes to the sized release, and its comment still describes zero-filled memory. Null arguments still fall back to the defaults, which are now the page-based pair. The store test that installs limited_calloc and passes std::free needs a small adapter, a sized_free that ignores the size. Any other caller of xms_set_block_allocator needs a look too.

Tests should pin down that the refused-allocation cases still exit with "XMS_alloc failed". They should also check that xms_live_allocations returns to zero after release. A large table test driving tens of thousands of inserts through a 16 MB store, checked against an ordered map, would confirm that fresh pages read as zero and that indexing over them is unchanged. A useful extra check would be that a region released and allocated again comes back zeroed.